The sound benchmark only measures effects played one right after another, so the stream is always already running when the next play arrives. In a game, effects usually come after some silence. Once the output starts corking its stream between effects, that first play after a pause may reach the server more slowly, and nothing measures it. I want the benchmark to also time a click played after a pause long enough for the stream to be corked. The latency that players hear should be measured, not just the warm case.

Today playToServer takes one argument, the sound. It connects a PulseSoundOutput, then runs 200 iterations that reset the started flag, play the effect and record two times: how long the call takes and how long the server takes to start playing. Click and Startup are registered with no gap between plays. The output is about to cork its stream a fixed time after each effect ends and uncork it on the next play. Back-to-back plays keep the stream uncorked the whole time, so the benchmark would never touch the cork/uncork path, which is the case a game hits most.

I'm adding a second argument, the pause in milliseconds, and sleeping for it at the top of each iteration before the timed part. That way the sleep never counts toward callMs or serverMs. The existing cases become Args pairs with pause 0, so their results stay comparable. A separate BENCHMARK registration runs Click with a 700 ms pause. It has to be separate because it needs a different iteration count: 20 iterations instead of 200, so the run doesn't take minutes. 700 ms is enough because the click is short and the output corks 500 ms after an effect ends. I'm taking the click's length on trust; if that delay or the click's length changes, this pause needs a look.

The header comment should explain the new case. Whether the stream really gets corked is checked elsewhere by a pactl-based test. This benchmark only reports the timings.